Every drop-down in the company and invoice forms has to be hooked up by hand to throw away typed characters, through identical handlers repeated in each form. A list that misses the hook lets typing through. I want every such drop-down to refuse typed characters on its own, so its selection is always one of its entries.

Today PickList::keyPressEvent passes the first printable character of a key press to the optional onKeyPress callback. If the callback nulls the character, the event is accepted and dropped. Every handler wired this way does exactly that and nothing else: TForm1's ComboBox1–3 handlers, and TForm2's ComboBox1, ComboBox2/ComboBox4 (which share ComboBox2KeyPress) and ComboBox3 handlers all set key = QChar(). ComboBox5KeyPress is also declared in TForm2. So the hook is only ever used to discard, and a list without one falls through to QComboBox's own typing. I could keep the callback and give it a default, but no caller uses it for anything else. Building the rule into PickList is simpler, and I can drop the std::function member and the <functional> include.

Only printable text is swallowed. Key presses with empty text or a non-printable first character, such as arrows, Tab and Enter, still go to QComboBox::keyPressEvent, so keyboard navigation keeps working. I also remove the wiring lines, the handler definitions and their header declarations in both forms, including ComboBox5KeyPress. Whether any other PickList user relies on typing is probably not the case, but it is worth a check. A test should type a printable character into a PickList and confirm that selectedText() does not change. It should also confirm that an arrow key still moves the selection.